The installer's main form is hard to change. Its placement, fonts and label drawing rules are scattered across separate hand-written helpers for each kind of label. Seven separate font members sit beside three background bitmaps and brushes that the form composes itself. The exit state lives in the Exit button's tag, and the page count is a bare 6. Adding or moving a control means editing several places at once. I want the form's controls to come from one declarative description and the background painting to live on its own. The form should also own the icons it shows. Behaviour must stay the same.

Today the form creates its labels through three helpers: CreateLabel, CreateFixedLabel and CreateRightLabel. Each takes its own mix of position, font, colour and alignment. It records a TLabelStyle per label in labels_ so that OnCtlColor and SetLabelText know how to draw each one and how it follows its text, fixed on the left or growing leftward from a right edge. Fonts are seven named TFontHandle members. The gradient is held three times, as bakPicture_, bakComposite_ and bakBrush_, and ComposeBackground builds them. ExitState reads ExitBt's Tag, with 0 meaning leaving must be confirmed, 1 that the installation has returned, and 2 that the user has confirmed leaving.

The cause of the friction is that layout knowledge is spread across creation code, the label list and the colour handling. I want one table of control rows, kept in a header of its own, form_layout.h. Each row says which parent a control sits in, which font role it uses and how it draws. CreateControls then walks that table and calls CreateControl(spec, id) for each row. ParentWindow maps a row's parent number to a window, and Font maps a TFontRole to a handle. The fonts become an array, fonts_, indexed by role up to TFontRole::Count. specs_ pairs each standard control's HWND with its row, and SpecOf replaces FindLabel. OnCtlColor and OnDrawItem move into this group because they read the same rows. I prefer this to simply adding more label helpers, because the helpers were already diverging in signature.

The background goes into a TBackground member. BakPicture just forwards to background_.Picture(), so callers that want the HBITMAP keep working. The composite and brush are details of that class, and the form no longer needs ComposeBackground.

The exit state moves to a plain int exitState_, starting at 0, with inline ExitState and SetExitState. Keeping it in a control's tag tied the state's meaning to ExitBt existing and being created. The three values and their meanings stay as documented. I have to check every place that wrote the tag directly and route it through SetExitState. TabSheets is sized by PageCount from the layout header instead of 6. MoveToPage and the page creation should use the same constant so the array and the tab count cannot drift apart.

Icons become owned: classIcon_ and classSmallIcon_ hold the window class's icons while the form exists. programIcon_ and simulatorIcon_ hold IconImage's and Image1's. Until now these were probably loaded without a matching destroy. The new members use TIconHandle, which has to come from the split handle header. The includes move from engine/ to install/install_files.h. engine/setup_state.h is no longer included directly, so I need to confirm that TSetupState still reaches this header, probably through install_files.h. Otherwise the include has to stay.

For tests, the end-to-end wizard finds controls by class and caption: "Continue", "Exit setup", "Back", the tab control, the edit, the combo box and both icon check boxes. So the table must reproduce those classes and texts exactly. A run should walk the pages with Continue and confirm TCM_GETCURSEL matches each expected page. It should also check that the exit flow still asks for confirmation before the installation returns and not after. Screenshots should show the labels over the gradient still drawn transparently, with right-anchored labels growing leftward when their text changes.